The main form hard-codes two values that belong elsewhere. The tray popup's restore entry spells out "Vexa RDS..." literally instead of following the program's configured name. The console log memo caps itself at a literal 300 lines, separate from whatever limit the debug-log settings define. Both should come from one shared definition so that they stay consistent.

Right now BuildUi builds the PopupMenu1 restore action, MnuRestoreApp, with the fixed text "Vexa RDS...". BuildConsoleTab calls setMaximumBlockCount(300) on LogMemo. Both are magic values that can drift. If the product name changes, the tray menu keeps the old one. If the log retention limit is tuned in the debug-log domain, the on-screen memo silently keeps 300.

I'll include settings/domain/DebugLog.h and take the limit from kMaxLogMemoLines. I'll build the menu label from ProgramName() plus the ellipsis rather than keep another literal. I still need to check that ProgramName() is reachable from this file and returns a QString, probably through one of the existing app headers. I also need to check that kMaxLogMemoLines has a type setMaximumBlockCount accepts. The bold font on MnuRestoreApp stays as it is. A test should pin that the restore action's text equals ProgramName() followed by "...", and that LogMemo->maximumBlockCount() matches the shared constant.